Reading a stored user colour today cannot tell the caller that the preferences store failed. Each of the three channels is fetched separately, so a failed read quietly turns into a default or zero channel. A failed read looks just like a real colour, and callers such as the colour picker may then store or show a colour nobody chose. A colour should come from one consistent state of the store, and callers should be able to tell when the store could not give it, so they leave what they show and store nothing.

At present the header has small wrappers: userKey, userPref and globalPref. storedColor builds a QColor from three separate getPrefsData calls, one per channel, each clamped to 0–255 with qBound. Nothing in it can signal a failed read. Each channel may also come from a different moment of the store, so the user could change between reads and the colour could mix two states. The callers in the settings form and the home page already want to know about failure. pickStoredColor wants to return nullopt, and the home-page look reads from a single snapshot.

I will make storedColor return std::optional<QColor> and read through a modVaultmere::PrefsSnapshot, using userValue for each channel. I check failed() once, after all three channels are read, rather than stopping early. That keeps the clamping code simple and gives one answer per snapshot. One overload takes a snapshot the caller already holds, so it can share one state with its other reads. A convenience overload opens its own snapshot. I drop the old wrappers instead of keeping getPrefsData paths next to the snapshot path. Callers now use saveUserPrefsData and the snapshot, and any remaining users of userPref or globalPref still need a check.

Edge cases: a missing key still gives the default string, so the colour is defined. A non-numeric value becomes whatever cInt gives, clamped to the range. A failed snapshot gives nullopt even if some channels were read. Tests should pin down the clamping at both ends, the defaults for absent keys, nullopt on store failure, and that all three channels come from the same snapshot.